Tests for replacing a file in place, and for reading only regular files, need fixtures that the test helpers cannot make yet. Those fixtures are a large file that takes no disk space, a named pipe that nobody writes to, and a plain byte writer that a child process running as another user can call on its own files. Without them these cases cannot be tested.

The test helper header offers `TempDir::write`, `mkdir` and `readBytes`. `write` opens an `ofstream` inline, so nothing outside a `TempDir` can write bytes to an arbitrary path. The new replace-file tests need that. A child process running as the unprivileged user has to create its own file at a path and then chmod it, so I am pulling the ofstream code out into a free `writeBytes` and having `write` call it.

For the filesystem code, which now opens with O_NONBLOCK and keeps only regular files, tests probably want a FIFO that would block a normal reader, and a huge sparse file. `mkfifo` wraps `::mkfifo` with mode 0644 and throws if it fails. `writeSized` writes the prefix and then calls `resize_file`, so the rest is zeros without using disk. That needs `<cstdint>` for `std::uintmax_t`. Tests should check that opening the pipe does not hang.